The program looks for its bundled files only beside the executable: the picture library lang.dll, the help manuals and the report templates. That breaks installs where those files sit in a separate shared or data location. Every such file should be found wherever the program's files are actually kept.

Today PictureLibrary takes an appDir string and builds libraryPath_ as appDir joined with "lang.dll". The help lookups, the report templates (userinfo.rav, analysis_table.rav, bprecv.rav) and the settings reader each join their own file name onto WindowContext::appDir with QDir. So every lookup hard-wires the executable's directory. Since store::AppFiles is taking over the question of where a named file lives, I want PictureLibrary to hold an AppFiles value. It should ask files_.find("lang.dll") inside read(), so a missing library still gives empty contents and the built-in design pictures take over. I prefer this to passing in a precomputed path, because that would just move the hard-wiring to the caller. The header then needs store/AppFiles.h, and its comment should no longer say "application directory".

The same swap has to happen in other places. WindowContext should carry files instead of appDir. findManual and findPageManual should take AppFiles, and the report pages should use find(). ReadSettings should read tonvisetup.ini from files.dataDir(). Tdm1's comment should point at that data directory. Callers that build the context and the library probably need updating too, and that still needs a look. Tests should check that lang.dll is found through AppFiles and not the executable directory, and that an absent library falls back to the compiled-in pictures.